Under Wayland sessions the ruler cannot see the whole screen: the X server only shows X windows, so the magnified view and freeze come out blank or wrong. The ruler should pick a way to read the screen that works, and tell the user when it cannot.

Today main clears the Qt scaling environment variables, builds the QApplication, hands a DesktopScreen to CreateProgramWindows, and shows ScreenRuler. DesktopScreen reads pixels from the primary QScreen's grab. Under a Wayland session that goes through the X server, which probably sees only X clients, so the copies are incomplete. Which window system Qt uses has to be decided before the QApplication exists, because the platform plugin is fixed at construction. So I make that choice first, ChooseWindowSystem, and tell the user about it only afterwards, TellAboutWindowSystem, once there is an application that can show a message.

DesktopScreen then owns an optional ScreenPixels backend from ChooseScreenPixels. When it is present, CopyScreen, RefreshScreen and ScreenProblem go through it. When it is absent, the old QScreen path and its defaults stay. I add RefreshScreen and ScreenProblem to ScreenServices as virtuals with default bodies, so test fakes need no change. Tests should pin down that a screen without a backend reports no problem and refreshes true, and that the freeze path calls RefreshScreen before it copies.